When many devices are read out at once, each finished readout opens its own archive connection. Each connection checks the schema, and on SQLite they take turns sleeping on the write lock. Concurrent readouts of one run should share a single archive connection so their merges do not wait on each other.

Right now ArchiveReadoutLog parses env.archive, returns if the archive is off, and builds the ArchiveReadout. It then constructs an ArchiveStore on the spot and calls Merge. Every device that finishes in a multi-device run therefore opens its own connection, and the connections contend for the lock. I want the call to take an optional ArchiveWriter pointer, a shared writer that serializes merges onto one connection held on its own thread. When the pointer is null, the function falls back to the store it opens today, so single readouts behave as before. A default of nullptr in the declaration keeps those callers compiling.

The writer's Merge rethrows whatever ArchiveStore::Merge throws. The existing catch of ValdError still turns a failure into result.archiveError, and the function still never throws. The early return when the location is off stays ahead of both paths. The pointer has to be threaded through ReadDeviceLog, ShowReadout, KeepReadout and ReadOneDevice. A test should check that merges through a shared writer yield the same archivedLines as a fresh store. It should also check that a failed merge reports archiveError and that the next merge reopens the archive.